When a large log is opened, its lines are read ahead while the toolkit starts, but that read leaves one core free for the toolkit's start, so the read takes longer. The single pass over a big log should finish sooner, because it ends up holding the start back more than sharing the cores does.

ReadLinesAhead currently asks startRead for one fewer thread than the hardware reports, taking the larger of 2 and hardware_concurrency() before subtracting one. The idea was to keep a core for the toolkit's start. With a large log, though, the one pass over the file is the long pole: the start ends up waiting on it, so the spared core costs more than it gives. I want the read to use every core, max(1u, hardware_concurrency()), and I'll rewrite the comment to say why. The floor of 1 still covers hardware_concurrency() returning 0. On a single-core machine the count was already 1, so nothing changes there. Whether startRead still declines and leaves ReadLines to read as usual is up to its own test, which probably needs a look.

A test should measure startup and the paint times together, because the two now compete for cores. The startup timing harness averages each end of the list over two scrolls from the middle, taken in end, top, top, end order. That way any warm-up over the run favours neither end, and the comparison stays fair.